The router builds the reports page before it gives the page a parent window. The page then draws its figures straight away in the narrow layout and draws them again in the wide layout once it is placed, so the work is done twice. The page should draw its figures once, in the layout of the window it lands in. A page that is never placed should still show its figures on the next event-loop turn.

Today the ReportsScreen constructor works out wide_, rebuilds, and calls refreshNow(). That call computes the figures and fills the body at once. A page built without a parent can't know its real width yet, so it fills narrow and then fills again wide after placement. My plan is to fill synchronously only when parentWidget() is set. Without a parent, the constructor computes the derived figures now and queues the fill with scheduleFill(). That means splitting the computation out of refreshNow() into its own method, computeNow(). I'm keeping the figures computed up front rather than deferring everything, because computeNow() sets the derived figures the fill works from.

The queued lambda now has to skip its work if a fill already happened in the meantime. So fill() itself will clear fillQueued_, and the lambda will return when that flag is already clear. The test builds a page with no parent and checks it is not wide at first. It then parents the page in a 1280×800 window and waits for figures. At that point it expects wide, four stat columns and a totalDebt of 500. A second, unplaced page should still get figures, with the month chip selected.